After a simulation with method-of-characteristics pipes, the tool reports only the recorded variables. What users need from a water-hammer run is each pipe's pressure and head envelope along its length: minimum and maximum at every node, and when each occurred. They also need a warning where the minimum head drops to vapour pressure. A run that asks for an envelope should write it beside the results and say where. The summary should also carry what the model reports about itself, such as a pipe's grid. Plots should label pipe outputs like pipe.A.p by what they measure.

Today the simulate command runs sim::simulate, finishes the recorder, and prints either the JSON report or the summary. The summary goes to stderr when the run is incomplete and is skipped when a complete run is quiet. It then plots, taking the column kinds from kinds_of(*model.system). That function maps the system's variables. Now that the recorder can record outputs that are not in y (pipe end pressures, node heads), the plot needs a kind for every recorded column. So I build the kind map from recorder.kinds(), zipped with recorder.names(). An output column then gets its output_kind instead of being missing. The system already describes each output, so I see no reason to keep a separate map in the CLI.

For envelopes, I take model.system->envelopes() once after the run. I write them only when model.run.envelope is set, passing results and model.vapour_pressure so the file can carry the vapour head. The model's notes go to both json_report and summary through their new defaulted parameter. The envelope path prints only when the output is neither quiet nor JSON. Vapour warnings go to stderr whenever vapour pressure is given and the output is not JSON, even in quiet mode, because a column-separation risk should not be silenced. Edge cases to watch are an incomplete run, where results may be the incomplete name, and a system with no MOC pipes, where envelopes are empty. Tests should pin the envelope path derived from the results name and the warnings going to stderr. They should also pin the plot kinds for a recorded output.